The Windows file dialog facility has three faults in how it drives the shell dialog. A starting folder given with forward slashes, or in the long-path UNC form ("\\?\UNC\server\share"), is not turned into a name the shell understands, so the dialog silently opens somewhere else. Open and save dialogs let the user pick places such as a library or "This PC", which have no file-system path. A parent whose window has already been destroyed makes the dialog fail at once instead of showing. All three should behave sensibly.

Today set_folder takes the directory as a u16string_view, strips a leading "\\?\" if present, rejects any path containing a zero character, and hands the rest to SHCreateItemFromParsingName. Forward slashes go through unchanged. A long-path UNC name becomes "UNC\server\share", which is not a parsing name for the share. Either way the shell item creation fails, set_folder returns true as designed, and the dialog quietly starts in its default folder. I want the conversion in its own function, folder_parsing_name, outside the anonymous namespace so a test can call it directly. It turns every '/' into '\', strips the long-path prefix, and when the rest begins with "UNC\" in any case, it rewrites those three letters to a single backslash so the result reads "\\server\share". The case test ORs each char16_t with 0x20 and compares against a lowercase letter. That is fine for these ASCII letters. The size check of at least 4 guards the index reads. The zero-character check now comes first and runs on the NativePath itself.

Second, options. add_option only ran for OpenMultiple and Folder and ORed one flag into whatever GetOptions returned. Plain Open and Save never called SetOptions at all, so they relied on the dialog's own defaults for FOS_FORCEFILESYSTEM. The old test recorder faked GetOptions with a constant that already contained FOS_FORCEFILESYSTEM, which hid the question entirely. I'll rename the helper to add_options and make it always OR in FOS_FORCEFILESYSTEM together with the operation's extra flag. apply_settings then calls it for every operation, with an added value of 0 when nothing else is needed. I'd rather set the flag explicitly than trust that every implementation defaults to it, because choosing a library or "This PC" gives an item with no path, and chosen_paths presumably has nothing to return then.

Third, the owner. run_com_dialog passed request.parent->window.hwnd straight to Show. A parent description can outlive its window, and a stale handle makes Show fail immediately. That failure is indistinguishable from a cancel, because every FAILED result returns nullopt. A new owner_window helper returns the handle only when IsWindow accepts it and returns nullptr otherwise, so the dialog still appears, just unowned. IsWindow can't rule out a recycled handle that now names some other window. Still, it covers the common case of a handle that names nothing.

The tests need to change with this. The recorder's GetOptions should forward to Wine's real object and record what it reported. It should also keep reported_options and sent_options on the session, so a test can assert that SetOptions received the reported options plus FOS_FORCEFILESYSTEM plus the operation's flag, even when Wine's defaults lack FOS_FORCEFILESYSTEM. Pulling the Show formatting into show_call lets tests build the expected "Show(0x...)" string for both a real owner and a null one. TempFiles gains add_folder so a starting-folder test can use a real subdirectory and check the SetFolder call.

For folder_parsing_name, the tests should pin down several cases: slashes converted; a plain "\\?\C:\x" losing its prefix; "\\?\UNC\srv\share" and a lowercase "unc" both becoming "\\srv\share"; a name like "\\?\UNCX" or "\\?\UN" left alone apart from the prefix removal; and paths without the prefix returned unchanged apart from slashes. A forward-slash long-path form such as "//?/UNC/srv/share" also works, since the slashes are converted before the prefix check.

For owner_window, a test should destroy a window, pass its handle as parent, and expect Show to be called with zero. It should also check that a live parent window is passed through unchanged. I still need to look at how DialogRequest::parent is populated elsewhere, to be sure nullptr is a sensible fallback for every caller.